In the bitmap optics window, the gamma spin box writes its value with the interface locale's separator (a comma in a French interface), even when the program writes every other number with a point, as under LANG=C. Gamma should follow the program's own decimal separator so the window stays consistent.

The program keeps its own decimal separator in SeparateurDecimal, declared in numerics/affichenombre.h. The rest of the display probably writes numbers through it. The gamma spin box, GammaSE in TOptiqueBitmapForm, is probably a plain Qt double spin box, and that formats with the widget's QLocale. So in a French interface gamma shows "1,4" while the other numbers show "1.4". One fix would be to change the locale of the whole window. That would affect other widgets and still not follow SeparateurDecimal if it changes later. The narrower fix is to have the gamma box format and parse its text with the program's separator. Parsing must then accept that character back as well.

The test sits in the Profil fixture. It first asserts that SeparateurDecimal is '.' in this environment, so a wrong setup fails clearly rather than passing by accident. It then opens the form through OptiqueItem, sets 1.4, and requires the text to be exactly "1.4". That rules out both a comma and any padding with extra decimals.